The reports (in the window's Reports menu and from the printer's --report option) have no panchanga: the day's lunar and solar elements for a chart. Users want a "panchanga" report that sits first in the Reports menu and is reachable as --report panchanga. Its text and JSON output should match between the window and the printer, as the other reports already do.

The Reports table lists each report with its key, menu title, text and JSON writers, what it needs (chart only, a range, or a partner) and one boolean flag. It is in the menu's order, and report_count comes from its size. I add a panchanga entry at the front, using the writers declared in the panchanga report header. A panchanga is a day-by-day account, unlike a single chart, so it needs a way to say so. Rather than key on the name somewhere else, I give the Report struct a second boolean and set it true only for panchanga. Every existing entry gets an explicit false, so the table reads uniformly and each row keeps the same arity. The struct definition needs the new field. The output formats probably need a days writer next to write_events, with nullptr for a picture.

Inserting at the front shifts every menu index. The window test reads the Dashas report window by position, so its index has to move. The test should open Reports/Panchanga and Divisional Signs and check that each window's text equals the printer's --report output. Since Match is in the same table, the test should also check Match as Boy and as Girl against --match.